Several source files, including the collection-menu code in Samlingsmenuer, have drifted from the project's formatting rules. Some calls are wrapped even though they fit on one line. Other calls run past the column limit or are wrapped inconsistently. The code should be reformatted to match the project's clang-format style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In soegeresultat_til_samling, two spots are out of step with the formatter. The advarsel call about choosing the material's relation is split across two lines, but it fits within the column limit, so it belongs on one line. The tilknyt_soegeresultat call aligns its arguments and the progress lambda far to the right, under the opening parenthesis. That pushes the vent message line well past the limit. The formatter's preferred form breaks right after the opening parenthesis, puts the ordinary arguments on one indented line, and lets the lambda open on that same line with its body indented relative to the statement.

This is purely whitespace. The valg check, the soegetekst lookup, the lambda's isEmpty test, the message text and the KorvoFejl handling all stay exactly as they are. I prefer running the formatter over hand-tuning the wrapping, because other files need the same treatment: FormAktoerDubletter, the museum-number and collection-type helpers, and Personsamlinger. Personsamlinger also needs its includes re-sorted. The test is simply that a rebuild succeeds, existing tests still pass, and a format check reports no differences.